When a damaged document hands the MIDI envelope manager an envelope that is not a child of its staff, the manager never frees it once it lets go. The envelope and its points keep each other alive through parent links. Such orphaned envelopes should be released properly, without breaking undo.

Today the manager keeps a reference to each envelope so that one taken out of the score while still listed stays valid. The staff owns the envelopes as child elements. That works when the envelope really sits under the staff. An envelope from a damaged document may stand under nothing, though. Its points hold it through their parent links, and the manager's reference dropping is then not enough, so the envelope and its points leak. I want one place that releases a held envelope, a static LetGo taking the RefPtr by reference. If the envelope stands under nothing, it is taken apart as it is released.

I can't always dismantle it, because a command that may still put the envelope back needs it intact. In that case the command should take it apart when it lets go in turn. The call sites and the commands still need a look to use this. A test should load a document with an envelope outside its staff and check that the envelope and its points are freed when the manager releases it. A second test should check that undo still restores an envelope a command holds.